Many Qt tests bring a form up as the active window by repeating the same few steps: show it, look up its window, activate it, wait for it to become active. Getting a window active reliably should be handled in one place, so a fix or platform quirk needs one edit.

Right now each fixture, including this one's `showActive`, calls `f.show()`, asks `platform.renderer().windowOf(f)` for the top window, calls `activateWindow()`, then `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. The same block appears in suites for text entry, clipboard keys, masked edit, annexes, key handling and look checks. Some of them, like the kinds and look fixtures, never check that the window pointer is non-null before calling `activateWindow()` on it. If activation needs tuning later, every copy drifts.

I'm moving the sequence into a `qttest::showActive(renderer, form)` support helper that returns the top window. Each call site keeps a plain `ASSERT_NE(window, nullptr)`, which now also covers the fixtures that lacked it. The helper has to return null rather than use a missing window. How it reports a failed activation wait still needs a decision, since the per-test `ASSERT_TRUE` on `qWaitForWindowActive` goes away. The existing key and focus tests that depend on an active window are what pin this down.